Entries are about to start charging members: points off an entitlement, or money off a money card. That debit has to land together with the presence record or not at all. Today nothing in the ODBC connection's test coverage shows that an explicit transaction commits, rolls back, and afterwards returns to autocommit, or that the count of rows an UPDATE changed is right. Both need to be pinned down before charging relies on them.

Charging at the door puts several writes behind one admission: the presence, the debit on the card or the points, and the ledger movement. These writes have to succeed or fail as a unit. The connection already offers beginTransaction, commitTransaction, rollbackTransaction and rowsChanged. I want a test in the Odbc fixture that checks their behaviour through execute and the scalar helper. The test goes outside the anonymous namespace, next to the existing Odbc fixture tests.

The test inserts two Clienti rows with Eta 1 and 2. An unconditional UPDATE then has to report rowsChanged of 2, and an UPDATE that matches no row has to report 0. That zero matters, because a conditional debit can use it to find out that it did nothing. After the first update the ages sum to 5. Setting every row to 100 inside a transaction and rolling back must leave the sum at 5. Setting CL1 to 10 and committing must give a sum of 13. Last, a lone UPDATE with no transaction open must apply at once, giving 23. That step proves commit really puts the connection back in autocommit.